Scene inventories keep their stored items as plain pairs of signed integers (id, kind). On every load and every save they are converted to and from inventory item references. That is extra copying and casting, and the two forms can drift apart. The stored scene should hold items in the same form the inventory uses, so committing and capturing inventories passes the items straight through.

Right now SceneInventory::items is a vector of two-element int32 arrays. CommitSceneInterfaceObjects builds a temporary vector of InventoryItemRef and casts each field to uint32_t before it calls AddInventoryItems. CaptureSceneInterfaceObjects loops over ItemRefs() and casts each field back to int32_t. Both directions only repack the same id and kind. The casts also hide the fact that the real fields are unsigned, and keeping the field order (id then kind) in step by hand is fragile.

I'll change the stored type to std::vector<InventoryItemRef>. The scene header then needs to include the inventory header. After that, commit can pass stored.items directly, and capture can assign ItemRefs() as it is. Doing the conversion in a helper would keep the mismatch alive instead of removing it. The parser that reads the items from the file, and the writer, still need a look so they fill and emit the id and kind fields in the same order as before. A round-trip test should check that a saved and reloaded scene keeps every inventory's items, in order, with the same ids and kinds.